A save that fails partway can commit measurement rows without their amendment history. Rows are marked applied one by one as they are sent, so whatever went out before the error stays in the open transaction, and a later save or closing the project can commit it with no matching entries. A save should commit rows and history together, or undo both and keep every cached change, so the user can retry or cancel.

Today SaveChanges calls Collect on MeasureHistory to get the pending entries as a returned vector. It then runs ApplyAndRefresh on both data sets, passes the vector to Write and calls CommitRetaining. CachedDataSet::ApplyUpdates marks each row applied as it sends it. If the description set or the history write throws, the result rows are already sent and forgotten in the cache. Closing through Detach probably commits them, and that breaks the promise that rows and history commit together. I am reworking the save around one savepoint. Rows are sent without being marked, and they are marked applied only after the commit. Extra work runs as registered save steps before the commit. A step only gets the session, so the history can no longer be handed a vector by the caller. Collect keeps its result in a member, and WriteCollected writes from it.

Edge cases: Collect clears the member first, so its early return when nothing is cached or history is not kept leaves nothing stale. WriteCollected moves the entries out and clears the member before it writes. If the save fails after that, the next attempt must collect again and not write the same entries twice. Forget clears the member too. Tests should pin down three things. A failure after sending leaves no rows, no entries and every cached change in place. A retry writes exactly one set of entries. A save with nothing changed writes nothing.